After loading parameters to a whole system, the "Loaded parameters to X/Y device(s)" summary should come straight from each device's final state. Today the number is kept by adding and subtracting in several places. A node that answers twice after reset should leave its device out of the count, but should not by itself mark the whole load as failed.

Right now loadparam_system keeps `loaded` as a running counter. It goes up in the reset loop for every device with `st[i].loaded` that gets past the failure check. After `lp::await_bootups(reset_at)`, a second loop takes one off and sets `failed = true` for every loaded device whose nodes `answered_twice`. So the printed number depends on two loops agreeing. It also folds a double bootup answer into the overall failure flag, which I don't want.

I'll drop the counter from the reset loop. After the bootups I'll compute `loaded` once, as the number of devices where `st[i].loaded` is true and `answered_twice` is false, and I won't touch `failed` there. One edge needs a look. The branch in the reset loop that sets `failed = true; continue;` has to clear `st[i].loaded`, or that device would now be counted. If it doesn't, I have to clear it there. I also need to check whether any caller relies on the returned failure for double bootups. A test should cover three cases: a device whose reset fails, a device whose node answers twice, and a normal one. It should assert the printed X/Y and the return value.